Several test fixtures repeat the same setup: a temporary folder, XDG_STATE_HOME pointed at its "state" sub-folder, a journal reporter collecting reports, and the reporter cleared at teardown. This duplication should live in one shared place, so that each fixture cannot drift from the others and new journal tests can reuse it.

The FrontSave fixture derives from TempDirTest. Its SetUp sets XDG_STATE_HOME to Dir / "state" and installs a reporter with SetJournalReporter that appends each report to its own Reports vector. Its TearDown clears the reporter before TempDirTest tears down. UntrustedTest and JournalReplayTest copy these same lines almost word for word. I am moving them into a JournalDirTest class in the shared test header, next to TempDirTest. That header then needs the vector and tailjournal includes.

With this, FrontSave only has to derive from JournalDirTest. It can drop its SetUp, its TearDown and its Reports member, and keep its Save helper, Error, Detail and data members. Fixtures that still do extra work must call JournalDirTest's SetUp or TearDown in place of TempDirTest's. That way the reporter is cleared before the folder goes away, which matters because it captures this. UntrustedTest resetting the lock timeout and JournalReplayTest building its track are both cases of this. No test behaviour should change. The existing tests that check Reports are the check that the move is faithful.